The report windows cover only sales and balance reports; the bill detail windows (明细表) and bill count windows (统计表) are still missing. Some of these reports combine two kinds of bill in one statement, and a filter has to apply to one side only. Their grids also need columns that fit the data after each run. Add both groups so they open like the existing reports.

Right now a ReportDescription carries its variants, each with one SQL text in which every "{filters}" marker receives the conditions of all ticked filters plus the status choice. That works for a single-source query. But the bill detail and count windows often union two bill kinds, for example sales and returns, whose columns and aliases differ. One filter may only make sense on one side, so putting it at every marker would break the other side's SQL or filter it wrongly. I'll give ReportFilter a branch name and let a union side say "{filters:XS}". That side gets the branch-XS filters on top of the unbranched ones, and an empty branch still means all sides. I prefer this to splitting such reports into separate variants, because the user sees one result set. It also keeps every identifier fixed in the table, with values as parameters, as the doc comment requires. The code that expands markers needs a look, probably in the statement builder: plain "{filters}" must leave out branched filters.

These windows have many columns of uneven width, so I'll add a fitColumns flag that resizes columns to the contents after each run. The grid code has to honour it. Finally I'll declare billDetailReports and billCountReports next to salesReports and balanceReports, and make sure reportWindowNames picks them up. A test should pin down that a branched filter reaches only its own marker and that unbranched filters reach every marker.